The fake WebSocket server's shared-state header still says a connection is served by one file per stream type, plain and TLS. That code is being regrouped, so the header's comments need to name where accepting and serving now live, or readers go looking in the wrong place.

Today the header's opening comment says the state is shared with two files that each serve a connection over one stream type, fake_ws_plain.cpp and fake_ws_tls.cpp, through fake_ws_conn.hpp. The comment on serve_plain and serve_tls sends ws:// to the first file and wss:// to the second. The connection code is being regrouped so both entry points live in fake_ws_accept.cpp, with fake_ws_io.cpp also reading this state. That probably follows the same collapsing of per-stream-type files as in the WebSocket client, where one serve now picks plain or TLS from the address. Once that happens both comments name files that no longer exist.

I keep serve_plain and serve_tls declared with their signatures unchanged, because the accept loop in fake_ws_server.cpp probably still calls them by name. Only the comments change: the file list at the top, and the note that both ws:// and wss:// (with the server's TLS context) are served from fake_ws_accept.cpp. I still need to check that no other comment names the old files, and that the build's source list matches the new ones. Nothing behaves differently, so no new test applies. The existing fake-server tests over ws:// and wss:// should pass as they are.